The menu command IDs are written out as bare numbers in this header, while the menu resource that sends those commands defines them on its own. Nothing ties the two lists together, so a renumbered or added menu item can quietly stop matching its handler and the command does nothing. There should be one definition that both the resource and the C++ code read from.

The header now hardcodes each menu command ID as a literal constexpr, for example kCmdExit as 40001 and kCmdOnlineHelp as 40011, and its comment points at menu resource 101 as the source of those numbers. The resource file almost certainly can't include a C++ constexpr, so it keeps its own list, and the two can drift apart. My plan is to put the IDs in a plain header of preprocessor defines, ui/resource_ids.h, which the resource compiler can handle. The kCmd* constants keep their names but take their values from the VANTRIC_CMD_* macros, so callers stay as they are. I'll also give the file a short top comment about what it holds.

The new header has to carry exactly the current values, 40001–40003, 40005–40007, 40009–40011, and keep the gaps at 40004 and 40008. The menu resource probably needs to include it and use the macro names in place of literals. That still has to be checked, along with any other place that mentions the raw numbers. Each macro must come out as an integer literal so it works in the resource script and in a constexpr unsigned. A compile-time check, or a test comparing each kCmd* value to its number, would hold the values fixed.